Several play-screen tests each build the same stage and scene setup by hand: stage size, outer extent, hit level, scroll setup and the character and attack buckets. The copies have already drifted apart. One test, for example, sizes the character buckets to 8 rather than the hit-side count. The hostile-data test should get its play scene from the same shared setup as the golden-image tests, so they stay consistent and are cheaper to change.

In the hostile-data test, the body that checks oversized text and bad ids currently sets up its own scene. It sets PlayStage to 20 by 15 cells with an outer size of 640 by 480 and hit level 1. It creates a cPlayScene and points lpPlayScene at it. It calls SetupX and SetupY with 60, and resizes vCharaBucket and vAttackBucket to HIT_SIDE_NUM. The golden tests repeat nearly the same block, along with their own picture loaders and frame extraction. The fixture header those tests now use offers a scene builder. I replace this test's hand-built block with a call to playscreen::MakeScene() and include that header.

This test does not call the ShowStageOnly helper. It never set scroll positions, the status bar or the timer, so adding those would change what it draws. The BlockGrid sizing stays as it is, because it reads nCells and nPitch from the returned scene. The helper still needs a look to confirm it sets the same values this block did, including lpPlayScene and both buckets at HIT_SIDE_NUM. If it does, the test's expectations stay the same: drawing with hostile data must not fault.